SPLITTEXT goes wrong when the text or the delimiters passed to it are elements of the same array it writes into. For example, it cannot split an array's own first element on a delimiter held in its second element. This is a natural thing for a program to do, so splitting should give the correct parts in that case too.

Right now SPLITTEXT calls target.Dim(0.0) before it reads anything. If text or delimiters is a reference to an element of target, emptying the array first most likely destroys or invalidates that element. The cursor from text.CStr() and the delimiter set from delimiters.CStr() would then point at freed or cleared storage, so the split returns nothing or garbage. The loop already collects every part into a local std::vector<BasicString> before it writes anything to target. That means the only fix needed is to delay the clearing until the parts are gathered. I also add a comment explaining why the order matters.

Copying text and delimiters up front would also work, but it copies on every call when reordering is enough. The regression test puts "red;green;blue" and ";" into a two-element array and splits element 0 by element 1 back into the same array. It should check that the call returns 3 and that the parts are red, green and blue.